The source is not formatted the way the project's clang-format configuration expects. Some lambda bodies marked RR_INLINE_LAMBDA run past the column limit. Some trailing member comments are misaligned. Some call and parameter lists wrap differently from what the formatter produces. The code should match the formatter's output exactly, so that a format check passes and later edits carry no whitespace noise. Behaviour must not change.

In this file, stage2_chunk passes a templated lambda to variants::run. Its single-statement body sits on the same line as RR_INLINE_LAMBDA, and that line overflows the column limit, so the formatter wants the body moved into a braced block on its own lines. In BatchKernel, the trailing comments on the v, tables and out members are not aligned to one column. The formatter aligns them to the column where the tables comment sits now. This is the same kind of drift found elsewhere: lambdas in the blend, pack and Chebyshev code, and wrapped parameter lists in the staging helpers. The likely cause is formatting by hand, or with a different formatter version, than the checked-in configuration.

I apply the formatter's output rather than hand-tuning. Hand adjustments would drift again on the next run. Only whitespace and line breaks move. Tokens, template arguments such as the 8-versus-4 lane choice, and the call arguments all stay the same. The test is that the build still compiles and that a format check reports no differences.